When a string is shorter than the length passed in, CountLeadingDigits reports the full length, as if every position up to that length held a digit. For "12" with length 5 it returns 5, not 2. The terminator should count as the first non-digit, so callers never treat bytes past the end of the text as digits. The UTF-16 variant should behave the same way.

Today CountLeadingDigits limits its scan with strnlen, so it already stops at the terminator. When every scanned character is a digit, though, it returns len if len is positive. A short string therefore claims digits up to len, which runs past its end. CountLeadingDigitsWide does the same with maxUnits after clamping n to maxUnits. The fix is to return n, the scanned length, in both. Then a terminator that falls within len, or a wide string that ends before maxUnits, is the first non-digit. When the text really is at least len long, n equals len, so that case is unchanged. The header comment needs a sentence saying the terminator counts as a non-digit.

IsAllDigits probably compares against this count, so "12" with length 5 should now be false. I still need to check how it is built. In the test, the old expectation of 5 becomes 2, and I'll add checks for IsAllDigits("12", 5) and the wide variant with maxUnits 5.